The main frame handles only the commands and program messages its own code knows. Window layouts, view requests such as showing the current share in another view kind, unlinking a view and switching the list a window shows have no way to answer menu commands or posted messages. These parts should handle their own commands and messages through the frame's normal routing, and read the frame's key state.

Today CMainFrame::OnCommand sends a command to the active view first and then falls back to RouteCommand. onProgramMessage goes straight into its own switch over message ids. Helper objects like the window factory and the view-request code have nowhere to plug in. The frame would have to know each of them, which ties the frame header to every feature. Instead I let such objects register callbacks. A command handler and a message handler are std::function values returning bool, meaning "handled". They are kept in vectors and asked in order of registration. Commands reach them after the active view has declined but before RouteCommand, so the view keeps priority. Messages reach them before the frame's switch, so a helper can intercept something like a deferred request or a child window closing. When a handler returns true, dispatch stops there, and onProgramMessage returns 0.

CViewRequests also needs the frame's shift state, so I expose keys_ through a const keyState() accessor. Handlers capture `this`, so their owners must live as long as the frame, and I'll check that. A test should pin down that a registered command handler runs only when the active view declines, that the first handler to return true stops later handlers and RouteCommand, and that a message handler returning true keeps the frame's own switch from running.